The HTTP client follows any redirect to an http or https address, and no caller can narrow that. A Data API request that gets a redirect could carry its key to another host, and catalog requests could land on hosts the site doesn't own. Each request should be able to say which redirects it follows, including none, and no hop should ever go from https down to http. Also, a server that drips a byte at a time never trips the idle timeout, so such a transfer should end as timed out. Callers also want the answer's Retry-After header.

Today the session header says redirects are followed over http and https only, and `load` takes a request, a stop token and a body limit. Nothing else. Every caller gets the same behaviour. The session's idea of a target lives in the implementation as a private `Target` struct holding only a host key string. `targetOf` builds it with libcurl's URL parser and uses it for the per-host connection limit. The configuration has the connect/idle timeout and `maxConnectionsPerHost`, but nothing bounds how slowly bytes arrive as long as some keep arriving.

I want the redirect decision to belong to the request. That means `load` gains a fourth parameter, defaulting to "anywhere" so existing calls keep today's behaviour. To judge a hop, a rule needs the scheme, host and port of both ends. So I promote the private target into a public `URLTarget` with separate scheme, lower-cased host and port (default filled in), plus a `key()` that reproduces the old host key for the connection limit. `URLTarget::of` wraps the existing libcurl parse. I also add a resolver for Location values against a base. It has to resolve through libcurl's own parser, because that is how libcurl resolves them when it follows, and a rule checked against a differently resolved address would be checking the wrong hop. The rule itself is a small class around a `std::function` predicate. It has `anywhere`, `none` and `onlyTo`. `allows` refuses any https-to-http step before consulting the predicate, so no caller can opt back into a downgrade. A refused hop ends the request with the redirect itself as the answer rather than an error, so the caller can see what was offered. I considered an enum of fixed policies, but the catalog side needs "own hosts only" and "these origins only", and those are naturally predicates.

For the drip problem I add `lowSpeedLimit` and `lowSpeedTime` to the configuration. They default to 1024 bytes a second over 20 seconds, and they presumably map to libcurl's low-speed options. The idle wait can't catch a byte every fraction of a second; a throughput floor over a window can. The edges to watch are a legitimately slow but steady transfer under the threshold, and a small fast answer that finishes before the window matters. Neither should be cut short wrongly.

Response gains an optional `retryAfter` holding the header as sent. I leave parsing to callers, because the value can be either seconds or a date. The implementation will need to capture it from the final response's headers, not from an intermediate redirect's.

Tests should pin down several things. A drip slower than the limit ends as `timedOut`, and that test needs a bounded wait so a failure doesn't hang. A fast 200 KB body with a 1-second window completes intact. `RedirectRule` should follow same-site redirects and refuse cross-site ones when the rule says so, leaving the 3xx as the answer. `none` never follows. Separately, the connection-limit test reads `mostInFlight`, which server threads write, so it should read it under the lock.